When a job's structure level collapses entry paths in the parameter document, the collapse also strips level names out of the output directory. An output directory such as /runs/COMP0001/MOD0001 should stay intact. Only the part of the path below the input tree should collapse.

The collapse with CollapseEntryLevels works on whole entry texts such as "SRC0005=Comp/Mod/a.cbl". It removes leading structure segments according to the level. Entries like XCPY0000 probably carry the output directory joined in front of the relative part, so the collapse may also hit segments of the output directory that look like component or module names. Then at structureLevel 0 a path under /runs/COMP0001/MOD0001 loses those directories. I want the collapse applied only to the part relative to the input tree, before the output directory is prefixed. Filtering the prefix back out afterwards would be fragile, because the prefix could itself contain the same names.

Compose probably needs to change so the relative tail is collapsed first and then joined. The existing direct checks on CollapseEntryLevels should keep passing. The test uses StructuredJob at structureLevel 0 with the output directory set to /runs/COMP0001/MOD0001. It checks that XCPY0000 comes out as /runs/COMP0001/MOD0001/workinp/SRC0001.CBL, which shows the directory survives and the source below it is collapsed.